The updater keeps the whole downloaded update archive in memory before it is staged, so a large update costs as much RAM as its size. The archive should instead go to disk as it arrives and be unpacked from there, with the same staging result and cleanup.

Today `UpdateStager::stage` takes the archive as a `QByteArray`. It wipes the whole staging root, creates ROOT/VERSION, writes the bytes to ROOT/update.zip, unpacks it and removes the file. The updater fills `m_archive` during the download, reserving the expected length up front. So the full archive sits in memory and is then copied to disk again. I want the updater to open the archive file in a fresh staging folder when the download starts and write each piece as it arrives. Verification then has to run over the pieces too.

`stage` then takes the archive's path. It must no longer wipe the root, because the archive lives there; it only clears ROOT/VERSION before recreating it. Both sides need the file name, so it goes into a shared constant in the header. The function now owns the archive: an unsafe version, a failed mkpath and the unpack itself all have to delete it. The updater's failure path must close the file and drop the staging folder. Tests should check that the archive is gone after every outcome, and that verifying in pieces of any size gives the same answer as verifying the whole archive at once.